When a user who may read an installation's shared log block but not write it, such as another account under the usual umask 022, runs qklog, every command fails. Even status, filter list, offset and tail fail, and the message often claims that no process of the installation has logged yet, which is false and misleading. Looking at the block should work for such a user. Changing it should still be refused, but with a message that names missing permission and the system's reason, instead of pretending the block is absent.

Today memlgqk_attach_existing calls shm_get_existing with no flags and, on any failure, returns MEMLGQK_WRONG_SIZE for EINVAL and MEMLGQK_NO_BLOCK for everything else. An EACCES or EPERM from a read-only user therefore reaches the caller as "nobody has logged yet". The attach that follows always asks for read and write, so even when the lookup succeeds, such a user gets MEMLGQK_NOT_ATTACHED with no reason attached.

I'll give the function a read_only flag and pass SHM_RDONLY_FLAG through both calls when it is set. Only ENOENT still means no block. Any other failure but EINVAL is captured with shm_failure() into a platform::SystemError out-parameter. EACCES or EPERM become a new MEMLGQK_NO_PERMISSION result; anything else becomes NOT_ATTACHED. In read-only mode I let a failing lookup fall through to the attach, because viewing only maps the backing file read-only and needs no segment of this process's own. Probably the lookup wants more access than a viewer has, but that still needs a look in the shm layer. The reason is cleared at entry so callers can test why.failed().

The header declaration and comment change with the function. The Installation class gains open(read_only): status, filter list and offset without a value open read-only, and it reports both the permission case and the errno text. I still need to check how tail reaches the block. A test run as another user, skipped unless root, should show that the viewing commands exit 0 without the "has logged yet" text. It should also show that filter add exits 3 with "cannot be changed: no permission (" and leaves the block byte-for-byte unchanged.